The statement-generator header lists the statement families, but the text/input, control-flow, declaration and data blocks declare nothing. Their comments also name source files that do not match how the code is actually split up. So the dispatch table cannot reference those generators through the shared header. A reader also cannot tell which file holds which statement. I want every generator in these four families declared in that header under its family, with the file names corrected. That way the keyword table can point at them and the header stays an accurate map of where each statement is generated.

Today the header declares FindKeyword and then has one comment per statement family. Each comment is supposed to head a block of generator declarations used by the rows in keyword_table.cpp. For text/input, control flow, declarations and data those blocks are empty. The text comment names statements/text.cpp, and the control-flow comment names statements/control.cpp. The sources are actually split into text_input.cpp, control_blocks.cpp and control_jumps.cpp. The new data.cpp defines its generators inside namespace tarnwick, so the keyword table needs declarations from this header to reference them. The other families are in the same position.

I'll fill each block with void functions taking CompileState&. Text gets PRINT, PUTS, CLS, LOCATE, INK, the text-plane setter, both sleeps, WAITPADUP, INPUT and GETS. Control flow gets WHILE/WEND, IF/ELSE/ELSEIF/ENDIF, END, FOR/NEXT, EXIT, CONTINUE, GOTO/GOSUB/RETURN, SHLINK, ON, ENABLE/DISABLE and HBLANK. Declarations get DIM, FAKE and OPTION. Data gets DATA/DATAINT/DATALONG/DATAFILE, RESTORE, the three READs and the three WRITEs. One shared signature keeps the table rows uniform, which is cleaner than each family exposing its own header. The helpers these generators share, such as ArgumentAt and TakeArgument, go in statement_args.h rather than here, so this header stays limited to the dispatch surface.

Every declared name must have a definition with exactly that spelling and signature in its file, or linking fails once the table refers to it. RESTORE probably also serves RELOAD, so I need to check which row maps to GenerateRestore. Tests should run each keyword through the table and confirm it reaches its generator. A DATA line with no items should report "Data statement has no data!". READINT on a string variable should give its stated error.